The ingestion header opens with a two-line note naming only its own helpers: the path hash, the directory walk and shallow clones. Someone reading it cannot learn how ingestion fits together. They cannot see how a folder, file, repository or site becomes chunk records, which component decides what gets written, what a record's doc id holds, or which rules the code keeps and why. The header should orient a new reader the way other module headers now do, and it should still say what the header itself provides.

Right now the top comment says this header holds the path hash of document ids, the selecting directory walk and shallow repository clones, and that paths are byte strings. Nothing more is said. The pieces that make up ingestion, such as the chunker binding, place resolution, the readers, chunking, the store's file rows and stamps, the crawler and the report, are only discoverable by reading code. Other module headers (answer composition, the built-in model, fusion) are being given the same shape: what the module is, how it fits together, its invariants and why, then a line for the header itself. Ingestion should match that.

I'll write the overview as prose comments and keep the original sentence as the closing "This header:" line. Nothing in the code changes. Every claim has to match the code, so I need to check these against the sources before I write them:
- the chunk sizes in chunking.hpp (about 500 words, 75 overlapping, the "[Context: ...]" line);
- the record format "<file_hash of place>:<title>:<chunk number>";
- that offsets count code points over u32 strings;
- that the gateway chunks every path before writing any;
- the walk's rules on dot folders, skipped names, links and data directories;
- the clone's rules on transports, checkout bounds and cleanup.
If any of these is wrong, I drop it rather than guess.

The invariants deserve their reasons spelled out. Paths stay undecoded so any openable name is read. Ids derive from the resolved place so that different spellings of one file never split its rows. No writes happen here, so a failed read leaves the store untouched. There is no behaviour to test. A build confirms the comment is well-formed, and a reread against chunking.hpp and the store headers keeps the numbers honest.